On the user dialog's Accounting page, the row labels (such as "Seconds on line") and the Quantity, Rate and Subtotal figures beside them sit too close together, so texts run into one another. The columns should be spaced apart as they were in the first layout, scaled for the display, so the page reads cleanly.

The constructor of CUserAccountingPage builds a QGridLayout. It puts the "Quantity", "Rate" and "Subtotal" headings in row 0 from column 1 onward, aligned right, with the row labels in column 0 and the figures beside them. No horizontal spacing is set, so the grid falls back to whatever the style gives. With right-aligned figures, a long row text can end up nearly touching the first figure. The first layout kept a fixed gap between these columns. I will give the grid that gap through setHorizontalSpacing and name the value kFigureGap, set to 10 dialog units. I pass it through ScaledWidth so it grows on high-DPI screens the way the page's other dimensions do, which means including console/ScaledLayout.h.

I prefer setting the spacing on the grid over adding margins to each label. One call covers every column, and the gap stays correct if rows are added or changed. The fitted-list code elsewhere has the same kind of problem: its column widths need a scaled kColumnGap added to the widest text. So the two places get matching, named gaps. A test should check that the grid's horizontal spacing equals the scaled kFigureGap, and that under a larger scale factor the row labels and the first figure column still do not overlap.